Importing a GIF with many frames, and decoding one from the command line, uses far more memory and time than needed. Every image's colour indices and full pixel buffer are built up front and kept until the loop reaches that image. Composites are also rebuilt more than once when a frame's backdrop is attached late. Peak memory should stay near one image's worth and each composite should be built once. The output bytes must not change, because exported files are checked against recorded hashes.

Right now ImportGif calls gif.DecodeImages() and gif.BuildPixelBuffers() before the loop, so every record carries its own index vector and PackedDib at the same moment. Each is released only after its item is appended. The frame's background is set by SetBackgroundFrame at the end of each iteration, after the items have already been composed over a missing backdrop. That probably means the composites are built twice. The fix is to decode each record lazily into one shared index buffer: a call like gif.DecodePixels(record, indices, pixels) fills a local PackedDib, which then moves straight into BitmapItem::FromImage. I'm choosing this over trimming the bulk functions because the loop only ever needs one image at a time. The decode command in the CLI gets the same pattern, and DecodeImages/BuildPixelBuffers can share the per-image helper.

For compositing, I attach the base frame with LinkBackgroundFrame before the cleared area and the new item are added. If the frame already held items, those were composed against the old state, so UpdateAllComposites brings them up to date. At the end, Render replaces the late SetBackgroundFrame. Edge cases are records with a zero block or an oversized record, where DecodePixels fails and no item is added, and the first frame, where base.frame is null. The tests should pin two things. Rebuilding all composites at once must equal rebuilding them item by item, both with and without a background frame. The exporter outputs must keep their recorded hashes byte for byte.